Downloads added from the window cannot carry their own options: a checksum, a speed limit, extra request fields, a Referer or a cookies file. The list should keep these across restarts, except credential fields such as Authorization, Proxy-Authorization and Cookie. Those should be sent but never written to disk.

This header declares request-field helpers: parse, isReserved and valueOf. The command line checks a --referer value itself through refusal and then builds the Referer field by hand. The add dialog will need the same step, so I am moving it into one helper, referer(what, url, error). It returns the field, or no value with *error set and naming the value as `what`, so the refusal text stays the same everywhere. CommandLine::parse then calls it instead of building the field itself.

The list now stores each entry's fields, so I need a single place that decides which fields are credentials. carriesCredentials compares the name without case against Authorization, Proxy-Authorization and Cookie. DownloadOptions::keptFields filters on it before saving, the same way a password is kept out of the stored address. A test should check that each of those names is recognised regardless of case, and that a field like X-One is kept.